A settings file can name a key whose path has a great many levels, empty names or control bytes. Reading it stores every parent of that key, and writing it back puts each of those parents on its own line. One short line can therefore turn into a store and a file many times its size, and a control byte can break the one-key-per-line layout. I want such keys, and the values under them, skipped on read. I also want a saved file to be no longer than the keys it names, while still reading back to the same store.

Today ParseRegistry hands any bracketed line to RegistryStore::Create. Create walks the path at every backslash and, for each prefix, calls Find and then inserts under Fold(partial), storing the prefix as spelled. Every parent becomes a stored key holding its own copy of the prefix. FormatRegistry then writes every key in the store as its own section, values or not. A path with n levels costs roughly n² bytes in memory and again in the file. Nothing checks for empty names from doubled, leading or trailing backslashes, or for control bytes such as a newline inside a name.

I'll add a validator that the parser calls before Create. Each backslash-separated name must be 1 to kLongestKeyName bytes and contain no byte below 0x20. The path may hold the root plus at most kMostKeyLevels names; the check `levels++ > kMostKeyLevels` allows exactly 33 components. When a path fails, key stays nullptr, so the value lines that follow are dropped too, which the header comment will say. Bounding the path is better than storing parents lazily: the rest of the store probably relies on parents existing, and the bound also keeps each key to one line.

On the writing side, a key with no values that has a descendant can be left out, because parsing the descendant recreates it. To detect a descendant I look up lower_bound(folded + '\\'). Every folded key with that prefix sorts together, so the first hit tells me whether one exists. A sibling such as "a\b!" sorts before that prefix and doesn't interfere. Empty leaf keys must still be written.

I'll also tidy Create: fold the whole path once and slice both the folded and the spelled path at the same offset, with try_emplace replacing Find plus insert. This assumes Fold keeps byte positions, which probably holds but needs a look.

Tests should pin down:
- 33 components accepted and 34 rejected.
- A 255-byte name accepted and a 256-byte name rejected.
- Empty names and control bytes rejected.
- Values under a rejected key dropped.
- Empty parents omitted but empty leaves kept.
- A parse–format–parse round trip giving the same store.